The asset generator writes the game's fonts, theme, menu pictures, level previews, sounds and music, but not the application icons. They should come from the same reproducible run, so the committed icons can be checked against a fresh build and picked out with --only icons.

Right now main in assetgen runs one generator per category. Each is guarded by want() with a name: fonts, theme, menu, levels, sounds, music. Every generator takes the shared Ctx, and some also take ThemeArt. Any exception is caught, printed with the "assetgen:" prefix and turned into exit code 1. The app icons have no generator, so they sit outside the "pure function of the source tree" promise in the header comment.

I'll declare makeAppIcons(const Ctx&) in the shared header next to makeMusic. I'll call it last, behind want("icons"), and add icons to the --only list in the usage comment. It takes only Ctx, so it doesn't depend on the theme art; I still need to check that its real body doesn't need ThemeArt. The icon output itself belongs in its own source file. A test should check that --only icons writes just the icons, that a full run includes them, and that two runs produce identical bytes.